Dropping a large batch of files onto a launcher window, such as a few hundred from a file manager, should not freeze the window while each file is looked up, given an icon and stored. The files must still appear in the order they were dropped, each with its own item number and an icon. A second drop that arrives while the first is still being stored must land after it. If the database refuses the writes, nothing should be half-kept, and one message should name the files that failed rather than flooding the user.

Right now a drop is handled inside the drop event. DropAppMethod takes one FolderItem, and the existing tests read LauncherItemArr straight after sendEvent and expect the new items to be there already. For two or three files that is fine. For hundreds, every file gets its desktop icon resolved, its UID and SEQ assigned and its row inserted before the event returns. The GUI thread is stuck for the whole drop, with no way to show progress and no way to take a second drop in the meantime.

My plan is a DropAppsMethod that takes the whole vector of FolderItems, backed by a child object made at the first drop. It prepares each file on the thread pool and stores them a few at a time between GUI events. A progress window appears when the drop runs long. A DropsPending() call lets callers know when the queue is empty. A drop that arrives while one is in progress is queued behind it, not merged into it or run alongside it, because order by AppSEQ has to match what the user dropped.

Icons are the awkward part. DesktopIcon falls back to QFileIconProvider and, in a QApplication, to the style. Neither should run off the GUI thread. So I am splitting out ThemedDesktopIcon, which only consults icon themes and desktop entries and can run on any thread, and adding ThemedIconAndMaskMBS for use on the pool. When that returns a null icon, the item still needs its picture from the full IconImageMBS path on the GUI thread. I am also moving the centring into placedIcon so both paths share the memo of placed images.

Numbering has to stay correct when work is interleaved. GetMaxAppUIDMethod and GetMaxAppSEQMethod were presumably called once per drop. With batches and a queued second drop, each row must still get a distinct AppUID, and SEQ must follow the window order. The window has to be composed once the items are in, so the last item gets a real grid position. When the database refuses the writes, the drop should leave neither rows nor items behind. It should also report once: the first failing name with the "add error~!" text, a limited run of further names, and a final line with the total. The exact assembly of that message is something I still need to settle in the implementation.

The tests have to change with this. Since storing is now asynchronous, AppTest gets a waitUntil helper that pumps the event loop with a generous bound, meant only to catch a hang. The existing drop tests wait on !DropsPending() before they look at LauncherItemArr.

I am adding two new tests. The first drops 250 files and then 50 more straight away. It checks that no message appears and that the window holds 303 items, in drop order, each with a non-null Icon and with 300 distinct AppUIDs. It also checks that LauncherList ordered by AppSEQ gives the same UIDs and paths in the same order, and that the last item's Top is past the first row. The second uses Database::setFailureHook to return 5 on BEGIN and INSERT, as if another program held the write lock. It drops 30 files and expects a single message of 11 lines starting "refused 0 add error~!" and ending "... (30)". It also expects the window and the table to still hold only the 3 starting items.